When a generic I/O input listener is destroyed, its overlapped record cannot simply be released at that moment, because an I/O operation may still complete against it. It must not be kept forever either. The record of a destroyed listener should be freed once 30 seconds have passed, and this should also happen when timers run inside a nested wait. A test should pin down that timing.

A GenericIOInputListener owns a UTOverlapped record, reachable through getOverlapped(). Freeing that record in the destructor risks a late completion touching freed memory. Keeping it forever leaks one record per listener. I want a grace period: on destruction the record goes onto a deferred list, and the IdleNotifier timer pass frees it after 30 seconds. I am tying this to the existing timer processing rather than a dedicated thread, so the freeing happens on the same path as other timed work. notifyTimers(true), the nested-wait case, must also reclaim records, or a program that spends long stretches in nested waits would keep them piling up.

The test needs control over time and a way to observe the free. For time I use gen_process_tick_hook, which is why the test includes gen_process.h. To observe the free I add a free hook that records which pointer was released. The boundary matters. At 29999 ticks after destruction nothing is freed, and at exactly 30000 the record is freed. Because the tick is a uint32_t, the elapsed check should probably use unsigned subtraction so it survives wraparound. The test restores both hooks at the end so later tests see normal behaviour.